Generating a remittance (remesa) from the billing window on a read-only database goes badly. The user is taken through the date dialog and several questions, including agreeing to update the receipts. Only then does a critical box and a "not generated" box appear. A receipts folder that is gone and cannot be made again is not caught before the questions either. Both conditions should be reported first, in one plain box that says what is wrong and what to do, with nothing asked beforehand. No file is left behind and no receipt changes.

Today the remittance road on a read-only database runs its whole dialogue before it fails. The date dialog (frmFECHA1) opens and is confirmed. Then comes the information question about the folder, the name question, the update question and the update notice. Only when the update actually tries to write does the user get kReadOnlyUpdate as a critical box, followed by the "no file" box with kUpdateFailed. The end state is right: no file, receipt states PE/1, D2/1 and D3/1 unchanged, and the list as before. But the user has answered five prompts for an operation that could never succeed. The cause is simply that nothing checks writability up front; the engine error surfaces at the first write.

I want the read-only check to come before the date dialog and before any question. It should give a single OKOnly + Exclamation box with the same shape the other writing actions are getting. The first sentence is "La base de datos es de sólo lectura: no se puede generar la remesa.", then the advice about permissions or a write-protected drive, then a closing line. For the remittance that closing line says "No se ha generado ningún fichero ni se ha cambiado ningún recibo." rather than the generic "No se ha cambiado nada.", because a file is what the user expected. Patching the late failure path to word its error better is tempting, but it still leaves the questions in front. The point is that nothing is asked at all.

The second case is the receipts folder held in app::Globales::PATHRECIBOS. If it no longer exists and cannot be made, for example because its drive is disconnected or its parent was moved, that must also be said before any question. The box is Critical. It names the folder without its trailing slash, explains that it does not exist and cannot be created, and sends the user to "Configuración" > "Opciones...". One subtle point: I should try to create only the folder itself, not the missing parents. Otherwise a missing drive or parent directory would be silently recreated somewhere, and the test checks that the folder still does not exist afterwards. A folder that is simply missing but whose parent exists can probably still be created quietly, as before.

Other code probably needs the same treatment. The companion tests expect matching read-only boxes for generating, renumbering, changing invoice and receipt states and the "Próx. Rem." mark, and for the invoice-generation driver. They also expect a plain-words report from the error guard when another desk holds the write lock. The wording should stay consistent across all of these, so I will keep the remittance text aligned with that family.

The existing read-only test becomes one about nothing being asked. It should check that exactly the one expected box is shown and no scripted answer is left pending, that no file is left in the folder, and that receipt states and the listed receipts are unchanged. It still restores write access so the window closes normally. A new test points PATHRECIBOS one level under a missing directory and checks the single Critical box with the folder named. It also checks that the folder was not created, that no files exist, and that the receipts keep their states.